The real-number formatting source doesn't follow the project's formatting conventions. A long std::to_chars call is wrapped awkwardly, and one-line function bodies sit on the signature line. Bring it in line with the style applied across the other sources so formatter runs stay clean and reviews show only real changes.

In this file General calls std::to_chars with the general format and a clamped precision. The call is broken after the format argument, with precision alone on a continuation line, even though the whole call fits on one continuation line. Both utl_FormatShortest overloads, for double and float, put their single return statement on the signature line. Other sources in the same pass follow the same conventions: short bodies are never kept on one line, single-statement loop bodies go on their own line, and calls are wrapped to fill the line before breaking. This file is out of step, so the next formatter run would churn it.

I'm doing this by reformatting only. Precision clamping, buffer bounds, the returned length and the Shortest dispatch all stay the same. No logic moves, so there are no new edge cases. The existing formatting tests only need to keep passing with identical output, ideally including a check that General and Shortest return the same strings as before.